Each distribution kind's continuous functions are split across two places today. The kind file describes the kind, but its classic and precise functions live in a shared central table, and the kind record points there. The Inverse Exponential also uses a separate "same table in both modes" slot. This makes it hard to see or change what one kind computes in each mode, and every kind has to touch the central table. I want each kind file to hold its own classic and precise functions, and the record to name the table for each mode directly. Exponential goes first; Normal, Student T and F follow the same way.

Right now the Exponential forward record sets `continuous = &KindTables::exponential`. So its classic and precise cumulative functions come from a shared table somewhere else. Which mode's functions get used is presumably decided inside that table or by whoever reads it. The inverse kind clears `continuous` and sets `continuous_both_modes` to its local `kInverseTable`. That table is built from `TailF` and `TailQ`, which are thin wrappers over `precise::ExponentialF` and `precise::ExponentialQ`, plus the closed-form inverses `InvLower` and `InvUpper`, `PreciseTargets` and `TableDensity`. So there are two ways for a record to say which functions it uses, and the forward kind's functions are not in its own file.

My plan is to give the kind record one pointer per mode and have each kind file build both tables itself. For Exponential, the classic table holds `ExponentialCDF` on the real mean as F, with Q as one minus that. The classic algorithms have no inverse for it, so every other slot is null. The precise table holds the precise F and Q. Those are the same two functions the inverse kind already wraps as `TailF` and `TailQ`. Rather than keep two identical wrappers, I rename them `PreciseF` and `PreciseQ` and define them once above the forward record. The inverse table and both `SolveTail` calls then use them too. Nothing in the inverse math changes. The t == 0 and t == 1 cases still answer 0, targets outside the open unit interval still give nullopt, and the search bounds and the `kClosedForm` hint stay as they are.

I considered keeping `continuous` and `continuous_both_modes` and only moving the table bodies into the kind file. That would leave the question of "which table in which mode" split across two fields with overlapping meaning. The inverse kind would still be the odd one out. Two mode-named pointers say it directly. The inverse kind's precise pointer gets `kInverseTable` and its classic pointer gets null. The other kinds in this round (Normal, Student T, F) get the same shape, so the pattern is uniform.

That classic null for the inverse kind is the edge I need to check. With `continuous_both_modes`, the inverse table was presumably served in classic mode as well. I still need to look at how the record lookup treats a null classic table. If it falls back to the precise one, the behaviour is unchanged. If it treats null as "no continuous functions in classic mode", the Inverse Exponential would quietly stop working there, and the lookup has to be taught the fallback. I should also make sure nothing outside this file still reads `KindTables::exponential`, `continuous` or `continuous_both_modes`. Once every kind has moved, those names should go from the kind record header and from wherever the central tables are defined.

The nine-slot aggregate order matters for the new classic and precise tables. For Exponential only F and Q are filled and the remaining seven slots are null, so a misordered slot would compile silently. The inverse table keeps its order: F, Q, lower and upper inverses, targets, three nulls, density.

Tests should pin down several things. In classic mode, forward Exponential F and Q should still equal `ExponentialCDF` and one minus it. In precise mode they should match `precise::ExponentialF` and `ExponentialQ`. The forward kind should offer no inverse in classic mode. The Inverse Exponential should still return 0 at the finite-end targets, nullopt outside (0, 1), and the closed-form quantiles inside it. Its behaviour in classic mode should be checked explicitly, given the change from the both-modes slot.